The front door (the KLVAnalytics entry points and FrontDoorState) reaches straight into the concrete KLVMeasurement class. It uses it to start the shared measurement instance, fetch it, subscribe to launch notifications and parse deep links. That ties the public layer to the implementation class. The front door should go through a narrower measurement service surface instead, with behaviour kept the same.

Right now the static entry points the front door uses live on KLVMeasurement itself: initializeSharedInstanceWithAppID, sharedInstance, hasSharedInstance, subscribeForAppDidFinishLaunchingNotifications and deepLinkFromUserActivity. So callers like startOnce, finishQueuedWork, logEventOnSerialQueueWithOrigin and handleOpenURL have to know the concrete type. I want these on KLVMeasurementService. The initializer keeps its body. It calls KLVMeasurement::installSharedInstance with a factory that returns KLVMeasurement::initWithAppID. For an empty app ID it still passes no experiments manager, and otherwise it passes KLVEManagerImpl::sharedInstance(). The service's sharedInstance dynamic-casts whatever KLVMeasurementBase::sharedInstance() holds. If that base holds something that is not a service, or nothing at all, callers get null. They already null-check, as in `if (!service) return`.

The launch-notification observer now has to qualify KLVMeasurement::handleAppDidFinishLaunching, since it runs outside that class's scope. Every front-door call site moves to KLVMeasurementService. One include of KLVMeasurement.h can go, but a monitor include is needed in its place. The service header needs a look to make sure it declares these statics. A test should check that the service's sharedInstance returns the same object after initialization and null before it, and that an empty app ID still gets no experiments manager.